In the name-from-info template dialog, a {번호} start or step that cannot be used, or a date format that is wrong, should never quietly turn into renamed rows. A start far beyond the range (such as 9223372036854775807), a step of 0 or a negative step, and a template like {찍은날짜:'yyyy'} should be named in red under the fields as they are typed. Pressing 확인 anyway should be refused with the same Korean words in a message box, and every row's new name should stay as it was. The command line and presets should refuse the same inputs.

The existing tests for this dialog cover the preview following the typed template and the request it builds, such as m_bPairs. Nothing pins down what happens when the numbers are unusable. A start that does not fit is probably clamped or wrapped somewhere between the line edit and the request, and a step of 0 or below is probably passed through. The handler itself now refuses a start beyond the range rather than cutting it down, so the dialog should agree with it and say so before the user commits.

I want one table-driven test that runs the real MainDialog with two dropped files and issues ID_NAME_FROM_INFO through OnCommand. A ModalDriver answers whatever modal opens. When it is the TemplateDialog, the driver types {번호}_{이름} and then the bad value into Start, Step or Template, chosen through a member-function pointer. It waits with QTRY_VERIFY until Error() is visible, keeps that text, and calls accept(). When it is the MessageDialog that follows, the driver records Text() and clicks 확인. The cases are a 64-bit maximum start, steps of -5 and 0, and a malformed date format. Each one asserts that the shown error contains the expected phrase ("시작값은 0부터", "증가값은 1부터", "날짜 형식이 잘못되었습니다"). It also asserts that the message box says exactly the same text and that both rows still read a.txt and b.txt in ColNewName.

Calling accept() directly, rather than clicking the dialog's button, checks the refusal at the point that matters: even a forced accept must not apply. Requiring the box text to equal the inline error keeps a single wording. Because a missing message box leaves told empty and fails the comparison with the shown error, the test also catches a dialog that closes silently. Each case gets a fresh TestDir and window so no state carries over. The validation and its messages still need a look, so that they are shared with the command-line and preset paths.